Large Markdown files cost far more memory than their size suggests. Opening one, loading it into the editor and refreshing the preview after each edit each make extra full copies of the text, and one copy is built on the UI thread on every keystroke. The wanted outcome is the same documents, editor and preview using much less peak memory and doing less copying on the main thread.

Today try_open_document reads the file and hands the bytes straight to parse_in_place. The parser needs MarkdownParser::padding extra bytes, so it probably grows the string during the parse, while blocks already exist beside it, and for a moment there are two copies. I'll reserve that room right after reading, when the bytes are the only large allocation. load_editor_buffer copies *bytes into the TextBuffer through set_text. I'll move them in instead, which means set_text takes a std::string; callers such as the tests' buffer_with then pass std::string(text). The hash comparison against blocks_file_hash reads the bytes, so I have to compute it before the move and keep the result in a local.

maybe_refresh_preview calls text(MarkdownParser::padding), which joins the whole document into a fresh padded string on the UI thread for every request. I'll pass document.text.chunks() instead and let PreviewParser::work join them on the worker. It should drop the chunks once joined so they are not held through the parse. The existing preview test should still show that the patched blocks equal a whole parse of buffer.text(), and no second copy of the blocks should appear.